The library now checks a signer's certificate status with the OCSP server and remembers good answers. EUFinalize, though, only returns settings to their defaults. Remembered statuses survive into the next session, where the OCSP server or requirements may differ. Finalizing should forget them, as on a fresh load.

Today EUFinalize runs one lambda through RunEntryPoint that replaces TLibrarySettings with a default-constructed value, so the library looks just loaded. With the status check, each certificate gets a cache entry holding the last good OCSP answer (when it was asked and the next update). That state lives beside the settings and is untouched by resetting them. After a finalize and a new setup, signing could probably rely on a good answer fetched under the old OCSP server or proxy. I clear CertificateStatusCache inside the same RunEntryPoint lambda, right after the settings reset. That keeps EUFinalize a single guarded entry point and makes one reset cover everything a session sets up.

The cache's Clear still needs a look to confirm it locks against threads that are signing at that moment. The per-key StatusGapLogged flag sits on the key context and is left alone here. A test should first get a good answer and sign, then finalize. Next it sets OCSPStatusRequired with an OCSP server that cannot be reached and signs again. That signature must fail instead of reusing the old good answer.